Main-menu command rows are filed in one registry shared by the whole process, not in the registry of the board whose menus show them. Two windows or test boards in one process therefore see each other's commands. Each board should own its command rows, so that the word check, fill, session and test menus file onto a given board and are looked up there.

Today registerWordsCommands takes only the WordsUi and calls RegisterCommands with the "MainMenu" name. The rows go into a registry that is not tied to any CanvasState, and FindCommand reads from that same global store. The menu builder looks rows up by menu and key alone, so a second board, or a test that builds its own board, shares rows with every other board. The fix is to file rows on the board itself, so RegisterCommands and FindCommand take a CanvasState. I am not keeping a global registry with a per-board key, because the board is already what the menu builder and the dispatch work from.

In this header only the declaration of registerWordsCommands and its comment change. The callers must pass a board: wireWords passes w.board(), and the fill, session and test-look registrations each take a board too. MenuBuilder needs a board pointer. When it has none, as when only the menu shape is walked, it finds no row. A test should register rows on one board, then check that FindCommand finds them there and does not find them on a second, fresh board.